Today the remote reader client and daemon carry only short APDUs. Any transmit whose framed request goes over 1,024 bytes (a command over 975 bytes) is refused before it is sent. Any reply over 5,120 bytes is rejected. Extended-length commands and answers of up to about 64 KB therefore cannot reach a card, though many cards and tokens need them. This client and daemon should carry the longest extended command and answer whole. They should still work with older services that read no more than the old limits. When such a service refuses a long command, the script should get a clear reason.

Right now the wire header has two bounds. MAX_REQUEST_FRAME is 1,024 and is described as the daemon's limit. MAX_REPLY_FRAME is 5,120 and is described as the client's limit. The client's TooLongForDaemon check compares each framed request against the first bound, so a 976-byte command is never sent. ReceiveReply reads into a fixed 5,120-byte array and checks frames against the same number, so a longer answer comes back as too large. Extended APDUs are blocked in both directions, and the cause is these two fixed sizes.

I don't want to simply raise the old constants. Older services still read at most 1,024 bytes, and older clients read at most 5,120, so those values are real interoperability limits. I keep them and reword their comments. I add new bounds derived from the APDU itself: the longest command (header, 00 and a two-byte Lc, 65,535 data bytes, two-byte Le) and the longest answer (65,536 bytes plus SW). I also write out the transmit framing overhead field by field, so the long-frame limits are exact and not round guesses. Frames still default to the short size. Only a command that needs more produces a longer frame. On the receive side the usual 5,120-byte array stays, and the client moves to a buffer of exactly the announced size only when a reply's length exceeds it. If an older daemon refuses a long request, I record that the connection takes short frames only. I clear that state when the connection closes, because the next service may differ.

The tests must pin the arithmetic. Encoding the longest command should give exactly the long request frame size, and MaxTransmitCommand of that size should give the longest command back. The longest answer should fill the long reply frame exactly. A loopback matrix should cover 975 versus 976 bytes against both a long-frame daemon and an old 1,024-byte one. The old daemon's refusal should come back as E_INSUFFICIENT_BUFFER with the note "at most 975 bytes". A command one byte past the longest APDU should still be refused unsent.